Two graph test files each keep their own identical copy of the function that checks whether two search results match exactly: the same ids in the same order, with distances equal bit for bit. The check should live once in the shared test helpers, so every graph test uses one definition.

The equality-index tests and the flat-model tests each define a `same` that compares two vectors of ScoredId. Each walks both with std::equal over the four iterators, so a difference in length also fails. Ids must be equal, and distances must match as bit patterns through std::bit_cast to std::uint64_t, which is not the same test as ==. The search-path code is also being reworked, with new layer-0 passes and a different list layout, so more tests will probably want this exact comparison. A third copy would only let the copies drift apart.

I'm moving the function into the shared header as an inline function, next to make_index and ids, and adding <algorithm> and <bit> there. Then I delete both local copies. Neither test file should still define a same of its own, or the calls will clash with the one from the header. Those files probably still need their own includes for other code. The function itself does not change, so no new test is needed. Building and passing the existing comparisons is enough.